Today, a bootstrap request that names a variable outside the data set's range makes CollectCompleteCases throw a subscript error instead of telling the user what is wrong. Its outcome is a bare string or matrix, so callers cannot tell a user-facing refusal from a fault. Out-of-range variables should become ordinary refusals, checked before the usual messages, and reported the same way as the other analyses' refusals.

At present CollectCompleteCases returns a variant of CaseMatrix or std::string. It checks the added list, the dependent variable against NoneMarker, and the twelve-variable limit. Only then does it build the variable list and call checkSubscript against DataSet::MaxColumn, which throws. So a bad variable is a thrown SubscriptError and not a refusal. The check also uses MaxColumn, where the header comment says 1..NumVariables. I want the header to return Outcome<CaseMatrix> and each refusal to go through analysisRefusal. Variables are checked first with checkVariablesInData, and that check's refusal is returned as it is. I pull the column ordering into requestVariables so the range check and the matrix fill use one list. The dependent variable becomes optional, and an absent one is simply skipped. The header no longer needs string or variant.

ComputeDescriptives is changing the same way, so the calling code has to switch from variant handling to Outcome. It also has to deal with the header now saying std::bad_alloc escapes for an oversized matrix. Tests should pin down that an out-of-range variable is refused ahead of the "no added predictor" message. They should check that each of the four message texts is unchanged and that exactly one complete case is refused. They should also confirm that the columns come out as dependent, then predictors, then added.